When the gateway is started by double-clicking, its console window closes the moment the program ends. A failed start, such as a bad role, no ready adapter or an engine error, prints its reason and then vanishes before anyone can read it. On a failed start, and only when the window would close, the program should print "按 Enter 键退出..." and wait for Enter before exiting.

Right now run_program handles the --list-devices mode first. It then starts the logger, prints the banner, builds the config and runs the engine, returning straight from several places: EXIT_FAILED for a bad config, or whatever run returns. With that many early returns there is no single spot to hook a pause. So I'll move everything after the listing check into an anonymous-namespace function, start_and_run, and let run_program inspect the one status it returns. If the status isn't EXIT_OK and services.console_closes_on_exit() says the window will close, it writes PRESS_ENTER, flushes, and reads one line, ignoring the result. A read error or EOF shouldn't change the exit status. Listing mode stays outside the check on purpose: its status 2 for "none ready" is a normal answer, not a failed start. A clean stop (status 0) also must not wait.

Whether the window closes depends on the platform, so it becomes a new std::function on Services, wired in main to a platform helper. Tests can then fake it. The test should cross several cases with closes true and false: bad role, no adapter interactively, engine error, stopped run, and listing with none ready. For each it should check the status, that exactly one read happens only when closes is true and the start failed, and that the output ends with the prompt in exactly those cases.